Today the window's picture of a run is painted piece by piece. Each run step writes its own text into status panels 1–3, toggles the sequence panel's Start and Stop buttons, and the Analysis menu asks the controller separately. The run state is a set of public fields that other objects can change, so what the window shows can drift from what is actually running. This is worst around nested waits, stops and errors. The run state should belong to the run alone and be read-only to everyone else. Whatever the window shows of a run should always follow from that state and update whenever it changes.

Right now the run controller's header exposes its state as plain public members: stopped, loadTime, analyseSequence, seqRow, Repeat, Sample, dwEnd, dwEndLd, pcIndex and curFilename. It also exposes references into other objects' state: the station's systemReady, samplerInUse, pumpInUse and thermogramInUse, the status board's statusFlag, and a non-const OffOptions. Any object can write to these. The controller also paints the status bar itself. Status(Panel, Text) and Countdown write HTML built with RedText and MaroonText. SetSequenceButtons pokes the sequence panel's buttons, which is why SetSequence takes a TSequencePanel. menuAnalysisClick separately works out which Analysis items are allowed. So every step that changes state must also remember to repaint. Because device waits keep processing events, a value or click can run nested in the middle of a step and see, or leave behind, a display that no longer matches the flags.

I'll make the state private (FStopped, FLoadTime and the rest), give it const accessors, and add a Changed signal. Instead of free text, the run records what step it last took as a phase: move, load, inject, recording, the second load and inject, end, aborted, the pump and pre-concentrator pump faults, detector lost, run-file error, and a generic error. StateWord turns the phase into panel 2's word. A notice with an alarm flag covers the message panel. Shown() gives panels 1–3 as one value, and SequenceActive says whether the sequence's Stop is offered. The window then derives all of this in one place. Changed fires through Announce.

I considered keeping Status() and just adding a signal, but that keeps two sources of truth. I also considered announcing from every setter. Instead, the flow guard moves into the class, so start and advance routines announce once when the outermost one begins and once when it ends. That matches the existing rule that no start runs inside another's waits, and avoids a repaint at every intermediate flag. The guard's destructor must not throw while another exception is unwinding, so its final Announce is wrapped.

Countdowns need care. Rather than formatting a remaining time into text, the controller records the second at which the countdowns were taken, via CountAt. A value that arrives during a load starts the load countdown only from the first value of that load, tracked by a flag. The end of recording and stop paths need explicit phases: StopAnalysis takes the phase to show, and a run-file error reports rpRunFileError through SequenceStop or StopAnalysis instead of writing red text. A pump fault now needs to say whether it was the pre-concentrator pump. Toggling demo mode must announce too. Rows that cannot run get a reason through RefuseRow, which replaces FailRow. CreateRunFile reports why it refused, including a sample position that is not in the table.

Beyond the header, the wiring has to change. It should connect Changed to whatever updates panels 1–3, the Analysis menu and the sequence buttons. The AskSampleProperties hook will take the single-run fields to fill, since curFilename and Sample can no longer be written from outside. The acquisition object's destructor should disconnect from Run before members go away. New entry points are needed for File > New, for a stored run being shown (so the next single run asks for its sample again), and for the idle options changing, since the options become const to the controller. Anything that read or wrote the old fields, probably the charts, the inspector and the sequence panel, still needs a look.

Tests should check that after each path (single run end, user abort, pump fault, pre-concentrator fault, run-file error, refused row) Shown() gives the expected word and notice and Changed was emitted. They should also check that SequenceActive and the Analysis items follow the state during nested waits, and that the load countdown appears only after the first value of a load.